The command-line result's fields for the ghost's file and for a replay opened as a document run their words together. That makes them hard to read beside names elsewhere that separate words with underscores. Rename them to the separated style, with no change in behaviour.

Today the parsed `CommandLine` carries `ghostfile`, set by the `--ghost` option row when a FILE is given, and `documentfile`, set when a word that is not an option names a replay alone. The parser then copies `documentfile` into `replayfile` and puts a window display override in front. `GameMain` reads both fields: `documentfile` to pick the replay modal screen, and `ghostfile` to call `UseGhostFile`. I am renaming just these two, to words split by an underscore. I am leaving `replayfile` and `videofile` as they are for now, so each step stays small. Those probably deserve the same treatment later.

This is a pure rename, so every reader and writer has to move together: the struct declaration, the option lambda, both places in `ParseCommandLine`, `GameMain`, and the parse test's expectations on the ghost file. Other uses elsewhere in the project still need a search. The compiler will catch any I miss. The existing tests should pass unchanged in meaning: `--ghost` alone leaves the ghost file empty, `--ghost rival.zxreplay` gives its absolute path and no replay to watch.